The bench's report times the twelve-row transfer only into penlark-word, through the Word 97 object model. The same transfer can also go into LibreOffice Writer through penlark-writer, but the report does not measure it. We want the report to show that transfer as well. It should be timed against the same floor and compared with the penlark-word figure. It has no target of its own. When the LibreOffice SDK is missing, the report should say so rather than leave a gap.

Right now the report's table has one transfer row, which compares the Transfer benchmark against its floor. That row's label only says "Word 97 object model", because only one word processor exists to compare against. On the bench side, TimeTransfer is bound to RestartWord and to BenchNames::Transfer. So I am generalising it to take a name and a callable that produces a fresh letter. The existing Transfer benchmark passes RestartWord. A new WriterTransfer benchmark passes FreshWriterLetter, and it is registered only when WriterBuilt() is true. It runs last because it leaves penlark-writer as the word processor.

In the report I am renaming the existing label to say "into penlark-word" and adding a WriterRow right after it. I am not giving the writer case a target. The office does its own work, so a pass/fail against our goal would be misleading. The row shows the time, the floor text, and the floor ratio when the "ratio" counter is present (Counter ≥ 0). It also appends the ratio to penlark-word's time, but only when the Transfer result exists and its microseconds are positive, so there is no division by zero. The row has two honest fallbacks. "not built (no LibreOffice SDK)" appears when WriterBuilt() is false. "not run" appears when the result is absent, for example when the filter excluded it.

Outside the report, main has to kill listed process groups on Ctrl-C, since the office gets its own group. It also has to end the Writer office after the run. A test should pin down each of the three row states, and check that the second ratio is omitted when the Word result is missing.